On a multi-monitor setup with different scale factors, a newly shown window can end up the wrong size. While the window manager is still framing it (openbox, for one, first reports the window at the root window's corner), Qt briefly treats the window as sitting on another monitor. We then react as if the window really moved across scales, re-ask for its size, and convert the server's frame using the wrong screen. The window should keep the size it was placed at, scaled for the monitor it actually appears on.

Right now `asksSizeAcrossScales` runs whenever `logicalSize_.seen` reports a size for the window's current size and device pixel ratio. That happens even while `keeping_` is still in its placing phase. During placement the window manager can report the window somewhere else for a moment, so Qt's ratio flips. The code then reads this as a real cross-scale move and asks for the size again, even though the keeper is holding the window at its frame anyway. Separately, `inLogicalPixels` converts the server's device-pixel frame using `window_.windowHandle()->screen()`. That is the screen Qt last knew, which can be the one the window just left.

I'll make `asksSizeAcrossScales` return early while the phase is placing. That alone leaves `logicalSize_` remembering a stale ratio, and the first later event would still look like a cross-scale jump. So in `handle` I record whether we were placing before `keeping_.handle`. If the phase leaves placing, I call `logicalSize_.shown` with the current size and ratio, so scale changes count from where the window was placed. It is probably fine to do that before performing the actions, but that ordering needs a look.

For the conversion, I'll pick the screen showing the device frame the way Qt does. A screen whose area contains the frame's centre wins outright. Otherwise I take the last screen the frame intersects, and if none intersects, the window's own screen. A screen's device area is built from its geometry's top-left plus its size times its device pixel ratio. I'm assuming the top-left is already in device coordinates, which is worth checking against `ScreenPixels`.

Tests should cover three things. A spurious report at the root corner during placing must not trigger a size request. Leaving placing must reset the remembered ratio. A frame on the second monitor must be converted with that monitor's scale.